The log-sink and command-sender fakes sit inside the device-view fake's header, and each test suite also re-implements its own wait-for-the-event-loop polling. Tests should share one common set of recording fakes and a common wait helper, so that every suite records logs and commands the same way and the duplicated code goes away.

Today the FakeDeviceView header also defines FakeLogSink, which keeps every AppendLogLine call in a public lines list and has texts() to strip the timestamp up to " - ", plus FakeCommandSender, which stores SetMSGUscita text in a public sent list. That forces the header to include ILogSink.h and ICommandSender.h. The OperatorLog tests need these fakes without caring about the device view, and they also carry their own QElapsedTimer/processEvents loop. I'm moving both fakes into a shared test-support header with accessor methods: lines() and messages() on the log sink, texts() on the sender, and a waitUntil helper. Keeping them in this header with a new name would keep the coupling and the duplicated loop, so I'm not doing that.

Here I only delete the two classes and their two includes. Every caller has to change to the new types and accessors: the DeviceController tests move from sender.sent to texts() and from sink.texts() to messages(). Existing assertions should still hold: timestamp stripping, the order of lines across threads, and the FASE=1 command count.